The alarm history list has no way to reprint an old alarm. A crew that lost its printout, or that needs another copy later, has to reconstruct it by hand. They want "Drucken" in the history to print the selected station alarm again, as it was printed originally.

In Form1 the HistoryDesk is built and wired into the alarm display, but nothing connects the history to m_printout. Printout only offers printNow for the alarm currently on screen. I am giving HistoryView a "Drucken" button. It reuses the same row-to-alarm lookup as choose, now factored into alarmAt, so only station rows produce anything. HistoryDesk forwards the resulting printRequested signal. In Form1 I connect it to m_printout with a lambda that passes alarm.fields and alarm.received to a new printAgain. Doing it this way keeps the history code free of any print knowledge. It also keeps Printout free of any HistoryAlarm knowledge, which is probably why I use a lambda and don't add a slot that takes the history type.

printAgain prefers the archived PDF, found by received time and keyword, so the copy matches the original page. Only when no archived copy exists does it rebuild the page from the fields, with the maps if the alarm carried coordinates. Without print.ini it prints nothing. The test should check that the job's pdfPath and document match the first kept PDF and that it gets a CUPS job.